When a host confirms an earlier preset choice in a process call and that same call brings a parameter value other than the one the host was last told, the plugin must tell the host again so it re-reads. It must not send this as output parameter changes, because a host may not read those. This has to hold however small the difference is, down to a hundredth, and also when the call is a parameter flush with no audio. Today only a large difference in an ordinary audio block is checked. A near-miss or a flush could leave the host showing a stale value.

The existing test, AConfirmingCallThatAsksForAnotherTellIsToldHoweverLongItTakes, sets parameter 3 to 0.9 in the confirming call. It runs that call through processReportingInto, and it checks three things. The host is told a second time, the second value is near 0.9, and the output queues stay empty. A render that sleeps four notifier periods stands in for a slow call. That covers one shape only. The value is far from what the host heard, and the call is a normal block with samples. Any check that decides whether the confirmed value "differs" from the heard one could be using a loose tolerance, and the test would not notice. A flush, a process call with zero samples that only carries parameter changes, may well take a different route through the plugin's processing, and that route is untested here.

I want the case pinned down where the value is very close to what was heard. The last preset puts parameter 3 at 0.25, so I will send 0.25 plus 0.01 as well as 0.9. The test should first assert that the host actually heard 0.25, to within 1e-9. Otherwise the "a hundredth off" case proves nothing if the preset's value ever changes. The expectation for the second tell is then the sent value to within 1e-7. That bound is tight enough to tell 0.26 from 0.25.

For the flush I cannot go through processReportingInto, since it probably always builds a block with samples. So I will build the AudioBlock myself with 2 inputs, 2 outputs, and either 64 samples or 0. I wire the confirmation changes and the output changes into its data and assert that process returns kResultOk. In a flush the render callback may never run, so the sleep might not happen. The test still holds in that case: the host must be told again whether or not the call was slow. The sleep only matters for the timed case, where the choice has to stay awaited until the call is over.

I will loop over both sent values and both block kinds, building a fresh instance each time so that state does not leak between cases. I will add a SCOPED_TRACE naming the value and whether it is a flush, so a failure says which combination broke. The comment above the test should say that the difference may be as small as a hundredth and that flushes count too.

If either new case fails, the fix belongs in the plugin. It probably lies in how a confirming call compares the incoming value with the heard one, or in the flush path not keeping the choice awaited for the notifier. That still needs a look once the test runs. The assertion that nothing goes out as output changes stays in every case, because re-reading is the only telling a host is sure to act on.